Every values page of the device window (routing, lock, audio levels, info, status, S/MUX, settings) repeats the same setup. Each one inherits from QWidget alongside the page interface, stores its own serial number and host reference, and overrides a one-line group accessor. This boilerplate should live in one shared place, so that each page only declares which groups it shows, with no change in behaviour.

Today ValuesPage is a bare interface with a pure virtual shownGroups() and showChange(). Each page class, RoutingDialog among them, inherits from both QWidget and ValuesPage. Each one keeps a private serialNo and LinkHost &host, and each returns a constant group from shownGroups(): SettingTable::Routing for routing, Reported for both info and status. The three lines of setup are copied seven times, and nothing ties a page's groups to its construction.

I am making ValuesPage itself derive from QWidget. Its constructor takes the serial number, the host, the groups and the parent. It holds serialNo and host as protected members and the groups as a private const, and shownGroups() becomes a plain non-virtual getter. Each page drops its QWidget base, its include, its duplicate members and its override. Its constructor then passes its group to ValuesPage. Q_OBJECT stays on the subclasses, but ValuesPage has none of its own, so I still need to check that qobject_cast and meta-object lookups only ever target the concrete page classes. Any code that relies on the old two-base layout, such as casts between QWidget and ValuesPage, also needs a look. Tests should confirm that each page reports the same groups as before, and that routing and the other pages still read their record through host with their serial number.